Every open control page ties up one server thread for its event stream. Each stream blocks waiting for news and sends a keep-alive comment when nothing arrives, and the server has a fixed pool of threads. Many open pages, repeated reloads or one misbehaving page can use up the pool and starve everything else, including ordinary page loads. Event streams should stop holding a thread each, and each control should accept only a small number of streams, refusing any beyond that.

Today `EventStream::Next` calls `WaitForNews` with a caller-supplied wait, so a page's thread sits blocked inside it. If nothing comes, it returns ": still here" so that a vanished page shows up as a failed write. The constructor calls `StreamOpened()` unconditionally, so nothing bounds how many streams one control gathers. With a thread-per-connection server, this is what limits how many pages can stay open. I plan to serve the streams from an event-driven loopback server. The stream then has to hand back whatever is ready without blocking and leave the timing to the server.

So `Next` becomes `Take`. It calls `WaitForNews` with a zero wait and returns "" when there is nothing. The keep-alive text moves to a public constant, `kKeepAlive`, which the server writes on its own timer. The instance's listeners, which are probably wired through `Changed()`, tell the server when to call `Take` again. For the cap, I want a factory `Open(..., limit)` that returns nullptr when `StreamOpened(limit)` refuses. I prefer that to throwing from the constructor because a refused stream is a normal outcome the route answers with a refusal. A private tag constructor builds the object without counting it a second time. The existing public constructor stays and passes INT_MAX, so current callers still get an unbounded stream. `StreamOpened` has to change to take the limit and return whether it admitted the stream.

Edge cases: the first `Take` still emits the "retry:" line even with no news, so only later calls can be empty. A stop with no news still sets `finished_`. The destructor still calls `StreamClosed`, which frees the slot. Tests should pin down that `Open` returns nullptr at the limit, that destroying a stream lets the next `Open` succeed, and that an idle `Take` after the first returns "".